The comparison dialog lets the user tick individual rows, but taking from it always copies the other header whole and makes it the new reference. Users want to take only the ticked words, as an edit measured against the current reference, while taking the whole header still behaves like loading a file.

Today the dialogs seam's ShowComparison only answers yes or no. On yes, TakeHeader copies every word of in_other into m_header and calls SetReference with the other side's origin. That is right when everything is taken. When only some rows are wanted, though, those words should be an edit of the window's values. The changed-word marks should then be measured against the old reference, not against a new one. So the dialog has to return what was taken, as an optional header. TakeHeader then receives both the taken header and the other side's header. It copies the taken one and moves the reference only when the two are byte-equal (ToBytes).

I chose the byte comparison instead of adding a "partial" flag. A selection that happens to tick every row behaves exactly like taking the whole header, which seems right. The earlier-states list has to follow. Its TEarlierStatesWindow callbacks change signature, and Take passes the entry header for a plain take or the dialog's result after Compare. The other-port confirmation still applies. Tests should pin these down: a partial take leaves the reference and origin unchanged and marks the taken words as changed, and a full take still sets the Loaded origin for the entry's file. The fake window and TScriptedDialogs need updating to return headers.